When the exercise screen is made narrower than five control buttons can fit with 6-pixel gaps between them, the stop button is cut off at the right edge. The row should still fit. Below that width the gaps should shrink, all by the same amount, and the first button should stay at its left margin. That way every control stays visible and reachable at any window width.

At present the control row uses one of two fixed gap sizes. On a wide window it is 14 pixels, and on a narrow one it is 6. The existing test checks that at a width of 811 the last button's right edge stays inside the window. Nothing handles a window narrower than the left margin plus the five button widths plus four 6-pixel gaps. In that case the row overflows and the stop button is clipped. The layout code, wherever it picks 14 or 6, probably needs a third case. When 6 does not fit, take the space left after the margin and the buttons and split it evenly over the four gaps. It should probably be clamped at zero so the gaps never go negative.

I would rather shrink the gaps uniformly than move the first button or shrink the buttons themselves. That keeps the button sizes and the left margin of 4 untouched. The test should measure the actual button widths and narrow the panel to 8 pixels below the point where 6-pixel gaps fit. It should then check four things: all gaps are equal, they are smaller than 6, the stop button's right edge stays inside the window, and the first button is still at x = 4. Resizing back to 960 afterwards should restore the 14-pixel gaps.